The on-screen log does nothing today. Log text goes only to the log file, and the screen-log enabled query always answers no. Log lines should also appear over the rendered frame while the library runs, so problems can be seen without opening the log file. The display should survive a screen mode switch and be torn down cleanly when the program exits.

Right now the log writer hard-codes IsScreenLogEnabled to return 0, and nothing feeds log text anywhere except the file. I'm giving the screen log its own unit. WriteLog hands each line to it when the log is enabled, and present-time code draws it over the whole frame. In the startup and shutdown sequences of this file, that means calling InitScreenLog once the library is marked started and the window is brought forward, before the graphics setup branch. EndScreenLog goes early in RunShutdownSequence, right after ending_state is set and before music and DirectDraw are stopped. Ending the log first means no log draw can touch graphics resources that are already gone.

A screen mode switch rebuilds the surfaces and probably drops font state, so the switch code has to restore the default font and call InitScreenLog again. A test should check that startup followed by shutdown leaves no log drawing after graphics stop. It should also check that logged text still reaches the file.